When the interface texts are redone other than by switching the language, for example when the default settings are applied, the conclusion of the examination on show is erased. The conclusion editor ends up empty, and that empty text is what gets stored when the window closes or the examination is shown again. The conclusion should survive every interface refresh.

Today LangClick saves the text of RichEditDiagn before calling PrepereInterface and puts it back afterwards. That guard covers only the language switch. The actual cause sits inside PrepereInterface: its names-only fill, PreparePrint(true, …), empties the conclusion editor. The editor's content is what gets stored for the examination on show, both when it is shown again and when the window closes. Any other caller of PrepereInterface therefore loses the conclusion. The default-settings button probably goes through that path.

Rather than copying the save-and-restore into every caller, I move it into PrepereInterface itself, right around the PreparePrint call that clears the editor. LangClick then no longer needs its own copy. It still calls TreeExamClick after the refresh, which now stores the restored text. The fix keeps only the plain text, as the existing guard does. A test should open an examination with a known conclusion, press ButtonSetDef, and check that RichEditDiagn still holds that conclusion. Later starts should also show that the stored result kept it after closing.